The scrolling alarm line on runtime pages (object kind 43) has no drawing of its own. It falls through to the generic path, so operators never see the standing alarms move across the screen. It should show every standing alarm in the current project language. Each alarm may carry an optional time or number prefix, and the order can be oldest or newest first. The line should scroll left or right by the configured step and restart cleanly at the edges. It should draw the configured frame, show nothing when no alarm stands, and advance only every fifth timer tick.

Today `TOPDisplay::DrawObject` knows the letters object, bit switch, slider, drop-down box and the multi-state kinds. Anything else, `skAlarmMessage` included, goes to `RedrawOther`. The refresh branch for this kind also calls `RedrawOther` directly in all three cases: no visibility flag, visible while an alarm stands, and visible on a bit. It seems to already count ticks with `ByteParam`, resetting it to 0 before it redraws. So the timing is probably there, but the redraw never reaches a real routine. I want `skAlarmMessage` to dispatch to a new `AlarmMessageRefresh`, and those refresh calls to go through `Redraw` so they end up in the same dispatch.

The drawing needs data the screens layer does not have yet. `ScreenEnvironment` offers only `currentAlarmNumber`. I add an `activeAlarms` function next to it that returns the cycle's standing alarms in arrival order, and wire both in `main` to the cycle. Using the environment's function members instead of reaching into the cycle from the drawing code keeps the drawing testable: tests set lambdas, the way they already do for the alarm number. Alarm texts come from the project language texts, so the drawing file and the tests need that header.

I split the work into two pure helpers so they can be tested on their own. `AlarmLineText` builds the string. It walks the alarms forwards, or backwards when `Flag2` asks for newest first. For each alarm it writes the prefix chosen by `Param1`: "hh:mm:ss" for mode 1, the number and a dot for mode 2, nothing otherwise. Then it writes the alarm's text and two spaces. A language without lines just gives an empty text after the prefix. `AlarmLineStep` moves the position. Leftwards, it restarts at the right edge once x is below -textWidth, or when x is beyond the width. Rightwards, it restarts at -textWidth once x passes the width. The boundaries matter: -56 stepping by 4 goes to -60 and stays, because the last column is still inside, while -57 restarts. Rightwards, 96 goes to 100 but 97 wraps.

The text width comes from the size-table entry for `Word1` (clamped to the table) times the GBK byte count of the text. That keeps it consistent with how the runtime measures text elsewhere, without depending on a font. The position lives in `Word4` as a signed 16-bit value, so a line that has scrolled off to the left keeps a negative x across refreshes. When no alarm stands, the text is empty and the position should not move. `Word2` selects the frame: 1 is black outside with two lines in the text colour, 2 is sunken, 3 is raised. That calls for a small three-pixel frame helper that takes outer-to-inner colour arrays for the top/left and bottom/right edges.

In the drawing tests I clear `ProjectTexts()` in setup so alarm lines cannot leak between tests. A table test covers text by prefix mode, order and language, plus the empty list. Another table covers the step edge cases above. A drawing test checks that a step of 10 from 50 lands on 40, with cyan ink near x 40 over the red background. It also checks that 5 goes to a signed -5, that a cleared alarm leaves the position unchanged and the interior without cyan ink, and the exact frame pixels for each style.

On a page, I check the timing end to end. Creating the form draws once, so with step 4 the position is -4. Four timer ticks leave it there, and the fifth moves it to -8.